The drawing code keeps building "the rectangle between two points" in private helpers: the recorded picture has one for line bounds, the chart-annotation painter has its own copy, and the annotation painter also has its own helper for growing a rectangle. The dash style lives nested in the draw target and is mirrored in the canvas, so every forwarding call needs a cast. `Rect` also has a member that unions with zero-area rectangles to stand in for points, which muddles what an empty rectangle means. I want one shared way to express these ideas, so each file stops carrying its own copy and the geometry means one thing everywhere.

Today the recorded picture computes a line's bounds with a local `lineBounds`: the minimum of the two endpoints and the absolute differences as width and height. `drawLine` and `drawDashedLine` pass that to `draw` together with `width / 2`, so a horizontal or vertical line yields a zero-height or zero-width rectangle that `draw` grows into a hairline band. `fillPath` has a special case: when the first segment is not a `Move`, drawing starts at (0, 0), so the hull is widened with `hull->spanning({0, 0, 0, 0})`. In other words, a zero-area rectangle is used to stand for a point.

The `Rect` header now states that an empty rectangle covers nothing and drops out of a union, and that anything with a place but no area is built from points. The old `spanning` member is being renamed `around` and is now used inside `united`. So the origin case in `fillPath` should become `including({0, 0})`, and both line calls should use the shared `Rect::spanning(from, to)` in place of `lineBounds`. The annotation painter carries the same formula under the name `spanned`, which is why I am using the shared one rather than keeping another local copy. At the same time, `DashStyle` moves out of `DrawTarget`, so `Hasher::dash` takes the free type. It still hashes `static_cast<std::uint64_t>(d)`. If the enumerator values stay the same, which the canvas forwarding's straight cast suggests, recorded hashes should not shift.

The edge cases are the degenerate lines. A horizontal, vertical or zero-length line must still get a rectangle at the right place, and the `width / 2` growth in `draw` must still apply to it rather than being lost as "empty". I need to check that `draw` grows the bounds directly and never unites them first. In `fillPath`, a path with no hull still ends up with `Rect{}` and then has `entry.bounds` cleared. That branch stays as it is.

Tests should pin down bounds for lines with reversed endpoints, for purely horizontal and purely vertical lines, and for a zero-length line, each grown by half the stroke width. They should also check that a path not starting with a move has bounds that include the origin, and that the hashes for dashed lines are unchanged for each dash style.